The batch summary of a keyword run gives only each keyword's itemscout and PANDA figures and its errors. It says nothing about the trend figures, even though each keyword's document already holds them. A user who wants to compare keywords by yearly growth, recent growth, seasonality, peak season, next peak, or disagreement between the two services has to open every document. The summary JSON and summary.xlsx should carry these figures for each keyword. Documents written before trend figures existed should still read: their trend figures are empty, but the disagreement between their two services' figures is still reported.

Right now ReadSummaryFigures takes a batch document and fills a BatchSummaryRow with the itemscout and PANDA columns from the "summary" list rows, plus the step errors. SummaryJson writes the figures and errors for each row. SummarySheet ends each row with the failed flag and the failure reasons. Anything under the document's "trend" key is ignored, so the summary cannot show trend figures. The row needs to hold a trend insight, which both outputs can then draw on.

When the document has a "trend" object, I read it with ReadTrendInsight, so the row holds exactly what the document holds. A summary row of this run then matches its document. A row re-read from an interrupted run also matches its document, because it is read the same way. Older documents have no "trend" key. For those I start from TrendNotAnswered, so the growth and season figures are null, not zero or false. I still compute the disagreement from the two summary columns. ColumnFigures turns a column into the shape ComparedFigures expects, keyed by FigureRows, and Disagreement compares the two services. This reuses the insight code rather than adding a second comparison. In SummaryJson I write the trend with TrendInsightJson, which keeps it the same shape as a document's trend. The sheet gets six trailing columns: 年增长, 近3月增长, 季节性, 旺季, 下次旺季 and 数据分歧. They are formatted with the existing GrowthText, SeasonText, PeakMonthText and DisagreementText helpers, so the workbook reads like the rest of the insight output.

One edge case is a row with no document at all. Its insight probably stays default, and the CLI test should confirm that its summary trend has no "seasonal" value. Another is a row that is read twice: a second read must fully replace the insight, not merge with the first.

The unit test builds a document without a trend. It has 20 filler rows, with 搜索量 at 1000 against 3000 and 竞争率 at 17 against 0.5. The test should pin down that seasonal and season come out nullopt and that the disagreement names exactly those two labels. Then I add a trend object to the same document and re-read it into the same row. The monthly sums should be taken over, seasonal should be false, and the disagreement should be empty. That also covers the row being overwritten. The CLI tests check that the JSON trend matches the document's trend and that the last xlsx columns match the text helpers.